When today's diary panel holds only the untouched day template, pressing the fortune button (Command3) should not treat that template as writing. Instead it should show the usual message box asking the user to write today's diary first. Otherwise the fortune is drawn from boilerplate text, not from the user's own diary.

Put_day_template fills Text2 with a template (the test shows "天気：\n気分：") for an empty today, so the save path never stores it unchanged. The fortune command probably treats any non-empty Text2 as diary content, so a freshly shown template counts as writing. The fix is to remember the exact text the template put into Text2 and expose one check, Template_untouched, that both the fortune and the save can share. It is true only when a template was put there, Text2 still equals it, and the session does not report the current entry as edited. Put_day_template clears the remembered text on every call, so a day where no template was placed never matches. The fortune handler and probably the save code still need a look so that both use this check rather than their own ideas of "empty".

The test extends the existing scenario. After Menu_today shows the template, clicking Command3 should raise exactly the "この占いは…まず、今日の日記をつけて下さい。" box. That box has the "【ソラネ】Ver.2.0" title, no icon, and an Ok button. On closing, no 2026/1207.txt should exist and keyword.txt should be unchanged.